On the handheld, the "Advanced Functions" page offers only "Reverse Confirmed Item" and "Finish". The terminal's advanced panel also has "Move Items", "Merge Tables", "Split Bill" and "Split Evenly". A waiter holding a handheld should be able to reach these too. For the two that need items chosen, that means picking the items and then moving them to a table or paying for them. For the ones that ask a table number or a number of shares, the keypad should say what it is asking for.

The handheld screens interface models the function panel as None, Advanced or Reverse. It exposes the Reverse page's list, entries and Finish, but nothing for the other advanced choices. So the browser page cannot offer them. I'll add an Items page to TFunctionPanel. I'll also add a TAdvancedChoice enum naming the four choices, with a single PressAdvancedChoice that takes it, rather than four separate press methods. The terminal side then maps the enum's order onto its button names. That means the enum's order has to match that name table exactly. For the items page I need the following: a title, which tells "Move Items" from "Split Bill"; the entries, each paired with whether it is chosen; a toggle by index; the action; and Finish. The title has to be reliable, because the browser picks the action caption from it ("Move To Table" or "Pay Chosen Items").

The keypads for a table number and for the number of shares reuse the number keypad. The page title normally comes from the keypad's picture, and that cannot tell these apart. So I'll add KeypadTitle, which returns those titles and is empty for every other keypad. I'll drop the old Running check on the terminal side. Probably FunctionPanel should report None while the page waits between a choice and its panel, so a stale panel is not shown.

Tests should pin down several things. Each choice should press the right button. Toggling an out-of-range index should be ignored. The title should follow the move button's visibility. KeypadTitle should stay empty for ordinary keypads.